Looking up a path that passes through a folder the user may not search reports the entry as missing, though the file may well exist. It should be reported as existing but unopenable, with the permission error kept, as unreadable files already are, so callers can tell "absent" from "forbidden".

Today `LookUp` on "secret", a file with mode 0, reports `exists` with no `file`. That is the right answer for an unreadable file. But "closed/file" comes back as not existing at all. The single open through the path fails with a permission error because a folder on the way cannot be searched. The lookup probably lets that failure fall through to the same result as a missing name. That is wrong: without search permission we cannot know the file is absent, only that we cannot reach it.

I want a permission failure to count as "may exist, cannot open", whether the file itself or a folder on the way is the cause. The `EntryLookup` should carry the errno, so EACCES is visible to callers. A true ENOENT should still mean missing. The lookup of "closed" itself should keep `exists` false, as the test already expects, so I need to check that this path is untouched. The test should pin `secret.error` and `inside.error` to EACCES, require `inside.exists` with no `file`, and keep `!closed.exists`. I'll also update the comment to say that such a file may exist but cannot be opened.